Several places read a level script's "LevelLimitType" and each compares it against a bare 0 to decide whether the level limits moves or runs a timer. The ice helper should use one shared, named meaning of "moves" so the checks stay consistent if that value is ever revisited.

Right now IceHelper::readLevelSettings reads "LevelLimitType" from the GameField table with a default of 0.0 and sets timed when the int value differs from 0. The same literal 0 stands in for "moves" in the level preview reader and in MainMode::setupLevelRules. Nothing ties those together, so a reader has to know that 0 means moves, and a change in one place would silently disagree with the others. The header the helpers already include is getting LEVEL_LIMIT_MOVES, so I'll use it for both the default and the comparison here.

Behaviour stays the same. A missing table or field still defaults to moves, and any non-zero kind still counts as a timer, as the comment says: the mode decides what the timer is. When timed, spreadCounter still starts at "LevelLimit" minus SPREAD_PERIOD. A test should pin that a missing type, or a type of 0, leaves the helper untimed. It should also check that any other type, for example 1, makes it timed.